The tests and the seed and fuzz tools build debugging files with a helper class called DebugFile. The program itself is moving to a class of the same name for the debugging file a run opens and reads, which it passes down to the steps of a run. Two unrelated classes with one name would confuse readers. They would also clash as soon as a test needs both, or the headers meet in one translation unit. The test-side builder needs its own name, one that says it assembles bytes, and every test and tool must keep producing the same files.

In this test file, the stats-diff tests construct their inputs through the builder type. `story` returns one with a 64-byte game header whose first byte is the version and whose length sits at 0x1a. `build` chains `file` and `routine` calls onto it, placing routines one after another from 0x100. `run_with_old` takes two builders and writes them as old.dbg and gameinfo.dbg, optionally putting the old one on a piped stdin. The tests then declare builders as locals, copy one to truncate its bytes, and hold references to them inside local `Case` structs. All of that is spelled with the type name DebugFile.

The need comes from the driver. It now takes a `DebugFile&` for the file being read: `print_version_line` reads bytes and a word from it, and `open_debug_file` calls `attach`, `open` and `check_magic_number` on it. So DebugFile is becoming the reader's name. Leaving the test builder under the same name would give two classes with one identifier. That is confusing at best. At worst it is an outright redefinition, once a test includes a reader header, or once the fixture header and a reader header end up together. I rename the builder to DebugFileBuilder rather than moving the reader's class into a namespace or renaming it. The reader's name describes what the program handles, and the builder is test scaffolding, so the scaffolding should give way. The new name also says plainly what the class does, which `debug_file()` and `story()` callers benefit from.

The rename is purely a spelling change. Nothing about the bytes produced may differ. `story`, `build` and `run_with_old` keep their parameters and defaults: `old_on_stdin` still defaults to false and `version` to 5. Only the type in their signatures changes. Copying a builder and resizing `cut.bytes()` still has to work, so the renamed class must keep its copy semantics and its `bytes()` and `size()` accessors. The reference members in the `Case` structs only change their type name. They still bind to locals that outlive the loop.

Other places have to follow. The shared fixture header declares `run_vardex` over a builder and defines the inline `debug_file()` helper, and its implementation forwards `debug_file.bytes()`. Both need the new name. So do the game-file and hostile-file generators, the fuzz seed writer with its `game()` helper, the random-build tool's global builder, the example-file tool, and the input-error tests that build a file with a wrong magic number inline. Probably the builder's own header and source need the rename too. I will grep for any remaining `DebugFile` that means the builder, keeping in mind the driver's new uses mean the reader.

The longer name pushes several declarations past the formatter's alignment. Continuation lines in the initializer lists of `build` calls and in `run_with_old`'s signature realign, and one long `old_build` line wraps. In the input-error test the formatter regroups the string array into two columns. I let the formatter do this rather than hand-tune it, so the files stay as the tool keeps them.

No new test is called for. The existing ones are the check: the stats-changes tests over grown, shrunk, new and vanished routines, the error-naming and bad-input cases, and the SVG escaping case should all pass unchanged. So should the input-error tests, which confirms the builder still emits the same bytes. The seed tools should also regenerate identical seeds.